Saving the non-duplicate staged lines into S_PRD is done by hand in the duplicate review. It records the move totals for each bulletin kind and then runs its own INSERT … SELECT. Other places that write S_PRD keep their own copies of the column lists and totals logic, and these can drift apart. The move should go through the one shared production-table writer, so that totals and rows stay consistent everywhere.

Right now saveNonDuplicates opens the GRAVA_DUPLICADOS savepoint. It calls recordMoveTotals for Consolidated and then for Individualised. After that it builds an INSERT INTO S_PRD … SELECT … FROM S_PRD_TEMP WHERE LINHA_DUP = 'N', using movedColumns(), and finally clears S_PRD_TEMP. The column list in movedColumns is a second hard-coded copy. It orders PRD_ORG, PRD_MVM and PRD_ETNIA differently from the staging writer's own list. The totals bookkeeping also sits outside the table code that owns S_PRD_TOT.

Since the new production_table module has a ProductionWriter that owns the columns and the totals, I'll replace the loop and the INSERT with a single ProductionWriter(session).moveFromStaging() call. I'll keep the savepoint, the DELETE of S_PRD_TEMP and the error handling here. I'll also make staging's movedColumns forward to ProductionWriter::movedColumns.

I still need to confirm that moveFromStaging applies the LINHA_DUP = 'N' filter and records the totals for both kinds. A test should check that only non-duplicate rows reach S_PRD, that S_PRD_TOT gets the matching counts, and that a failure rolls back to the savepoint.